Calling XMLDataPugi::AddValue with a label and a null text pointer is not handled. The call passes the pointer straight on to std::strlen before any check. A missing text should be refused with eERR_POINTER_INVALID and leave the document unchanged, whether bUpdate would replace an existing element or create a new one.

The label-based AddValue(eDataLabel, const char*, bool) forwards to the key-based overload and computes the length with std::strlen(szValue) in the same expression. A null szValue reaches strlen before anything else looks at it. Typed writers probably all route through this common step, so a caller handing over a missing string goes straight into strlen. The simplest guard belongs right here: return eERR_POINTER_INVALID before strlen runs. Guarding inside the key-based overload would come too late, because the length has already been taken. I also want to note in the header comment that a null text is refused.

The test should cover both paths. For eHPos, elements already exist, so the call would update. For eHSize, none exists, so the call would append. Both must return eERR_POINTER_INVALID, and afterwards Exist(eHSize) must stay false, so nothing was created.